The press point used to recognise a vertical drag on the playlist handle is kept in a function-level static. Every main view controller therefore shares it. Each screen should track its own handle press, so that a drag on one instance is never measured against a press on another.

In MainViewController::eventFilter, a mouse press on ui.playlistButton stores its position in a function-local static QPoint. On release, the filter measures the vertical distance from that point. If the distance is at least 20 pixels, it calls swipePlaylist with dy < 0 and consumes the event, so the swipe is not also taken as a click. Because the static belongs to the function rather than to the object, every controller in the process shares one press point. Two controllers alive at once, or a fresh one created after another in the same process, could pair a release with a stale or foreign press. Tests that open several screens in one process would make this likely.

The fix is a QPoint member, m_handlePressAt, declared in the header next to the other per-instance state. The filter reads and writes that member instead. The threshold and the rest of the logic stay the same. A test should open the screen, unfold the panel, and check that swiping down leaves it unfolded. It should then press on the handle and release 40 pixels higher, and check that the panel folds to kPanelFolded.